The manifest-driven list of checks has only five entries: Folios, Saldos de Proveedores, Presupuestos, Contratos and Ordenes de Compra. Accumulated balances ("Acumulados") cannot be verified through it. That check should be declared in the manifests and appear in the list, so it runs like the others.

The test ChecksProvidersAndCommandsComeFromTheManifests collects the `nombre` of every check the manifests produce and compares the result to a fixed QStringList. That list ends with Ordenes de Compra. Because the expectation is exact and ordered, adding "Acumulados" to the manifests will make this test fail until the expected list includes it. The new entry probably sits at the end because that is where it is declared. If it lands elsewhere, the expected order has to match the manifest order.

The real work is in the manifest and in whatever code performs the check. I still need to look at those. I am adding the name to this expectation rather than loosening the comparison to a contains-check. Keeping it exact keeps the test's purpose: it pins down the complete, ordered set of checks that come from the manifests. The provider loop over sistema/modulo pairs stays as it is. Whether the new check needs a report provider of its own still needs a look.